The navigation overlays ask the port-services layer for port names, other data by name, service lists, principal and sub-services, tokens, extern file names and XF2 service data. Today those calls land only on do-nothing defaults in the overlay upcall module, which return "not found" and empty results. The overlay also keeps its own copies of the service-list and entity types and of the second port table. As a result, port pages show nothing real. Callers should get real answers from the chart port-services subsystem, using that subsystem's own types.

Right now the overlay upcall module defines bp_GetPortName and a group of port-service upcalls: bp_GetOtherDataByName, bp_GetPortBPServices, bp_GetPortPrincipalServices, bp_GetPortSubServices, bp_GetToken, bp_GetExternFileName and bp_GetXF2ServiceData. Each one ignores the table and code. It clears the output string or sets u32Count to 0, then returns BP_NOT_FOUND, or BP_NO_TOKEN in the case of bp_GetToken. The same module also defines the g_pPortPagesTable2 array. The header declares that array along with BP_SERVICE, BP_SERVICE_LIST, BP_XF2_DATA, BP_MAX_SERVICES, BP_MAX_ENTITIES and BP_NO_TOKEN. Together they form a private model of port services inside the overlay, and no subsystem ever replaces these defaults.

The chart services area already has a real port-services implementation, with headers such as bp_types.h, bp_guide.h, bp_query.h, bp_service.h and bp_site.h. Its types do not match the overlay's copies. Timezone offsets live in HarmonicInfoTable.LocalTimeOffset, not s32TimeOffset. Closest-site lookups fill a BUFFER with Count and Buff, not a U32 array whose first element is the count. Results are checked with BP_bSucceeded rather than compared against BP_OK. While the overlay keeps its upcall indirection and its duplicate types, the two models cannot meet, and keeping both would force conversion code at every call.

So I am deleting the bp_* upcall definitions, the g_pPortPagesTable2 definition, and the matching declarations and struct definitions from the header. The header will include source/chartsvc/bp_types.h so that BPTABLE and related types come from a single place. I am keeping the tide and current upcalls, tc_GetTidesByPortCode, tc_DailyTidesByPortCode and the rest, because their subsystem is still separate. Their header section is renamed to cover only tides and currents, and the file's opening comment drops port services from its list. The other option was to keep the upcall layer and have the chart service install real handlers. That would still leave two sets of structs with different layouts, and it buys nothing now that the overlay can call the service directly.

Callers need attention. The info-chart code has to include the bp_* service headers and switch to the real signatures. bSites will call bp_SetSiteFilters with GENERIC_SITE and ALL_SITES instead of the literal 11 and 3. It will read codes from a BUFFER with a zero-based loop, and it will treat codes as S32. It will cap the count at SITES_PER_TABLE, comparing Count as a signed value. Time offsets move to HarmonicInfoTable.LocalTimeOffset. Code that walked BP_SERVICE_LIST probably needs reworking against the service module's node structures, which is why a SERVICE_NODES limit of 100 appears. The previous BP_MAX_SERVICES was also 100, so capacity stays the same. Any other user of g_pPortPagesTable2, or of the deleted struct names, still needs a search through the project.

There are edge cases to watch. The old defaults always produced empty output, so callers never saw a partly filled result. Real lookups can fail partway through, and every call site must check BP_bSucceeded before it uses buffers. The static BUFFER in bSites is reused across calls, which is fine for single-threaded drawing, but only Count entries are valid on each call. A negative Count must not wrap when cast to U32.

Tests can no longer use hand-built fake tables with name lists. They should build real tables from generated databases through a shared port-table helper and assign them to g_pPortPagesTable[3] and [9], plus a second table for chart 3. A test should pin down that nearby sites within the radius appear in distance order, up to five per table. It should check that tide and current lines use the local offset stored in HarmonicInfoTable, that port names and telephones come from real data, and that a chart with no table shows nothing and does not crash.